At start-up the program reloads the data file that was open at the last close, but it always reads it as an ordinary data file. A file that was opened through File > "Open .00 Data File (HALDU)" is then misread or refused, and this happens whatever its name is. The file should be reloaded by the same reader that opened it, so the measured curves after a restart match the ones seen before closing.

Today FormCreate reloads the remembered file, Dialogs.DataFileOpen.FileName, with MeasuredCurves->LoadDataFile every time. Nothing records which reader opened that file, so a HALDU ".00" file can't be told apart. Guessing by the ".00" extension won't do, because a HALDU file can sit under any name, and "Get Data Set" can read a ".00" file either way. So at close I store the reader next to the file name in the application settings, through WriteDataFileReader(AppSettings(), ...) in FormClose. At start I read it back with ReadDataFileReader. That returns the HALDU reader only when the stored name equals the remembered file, and otherwise falls back to the data-file reader. The load then calls ZelmPage->ReadHalduDataFile or LoadDataFile as the reader says, inside the existing try, so a failed reload is still named once on the status line and leaves the file remembered.

Keeping the reader in AppSettings rather than the settings file means that file keeps its nine lines. The places that open files, "Open Data File", the HALDU menu entry and "Get Data Set", also have to set DataFileReader; a refused open leaves it as it was. Tests should cover a restart for each way of opening, including a HALDU file not named ".00", a ".00" file read by "Get Data Set", and refusal of a ".00" file with no data point.